Printing from the command line (`--print FILE`, `--print-to PRINTER FILE`) first opens the report in the window. It then prints whatever the view's printout and the page setup produce. So the printed pages do not match what `--pdf` writes, only one file can be printed, and the summary and filter options are not honoured. I want command-line printing to give the same A4, fixed-width pages as `--pdf`, for all the given files and options. It should go to the spooler without any dialog, and every reason it fails should be reported.

Today the app parses its own small command line. It opens the single file into the document, and `PrintDirectly` then takes the view's `OnCreatePrintout`. It passes that to `PrintWithoutDialog`, which runs `WritePostScript` into a temporary file on the page-setup paper and then runs `SpoolFile`. The output therefore depends on the window's print code and the page setup, not on the report text the `--pdf` mode renders. It also knows nothing of several files, period filters or summaries, since the old parser never had them.

With the shared command line parsed up front, I would rather print from the parsed command itself. A new `PrintReport(const CommandLine&)` builds the same A4 pages as `--pdf` and spools them. The wxPrintout-based `WritePostScript` and `PrintWithoutDialog` go, and with them the `wxPrintout` forward declaration and `cmndata.h`. `SpoolFile` stays here with its lp behaviour, but the timeout constant probably moves to `spooler.h`, which this header now includes. The app checks for print mode before opening any file in the window. `PrintDirectly` turns the open document's filename into a print command, and keeps returning `kNoPrintFile` when there is none.

Edge cases: an empty printer means the default printer. An unreadable file stops the whole job rather than printing a partial report. Messages collect one per line, including lp missing, lp failing, or lp timing out. A test should pin down that an unreadable file yields a message and nothing reaches the spooler. It should also check that the printer name reaches lp as one argument, and that the pages match the `--pdf` output for the same command.